Sorting a grid column is slow on large grids, and slowest in the numeric and generic orders. Every comparison the sort makes fetches both cells' text again and, for those orders, parses both as numbers again with the grid's decimal separator. Sorting should become noticeably faster. The resulting order must not change in any mode: ascending or descending, numeric, generic or string. Fixed heading rows must stay where they are.

Today GridModel::sort builds an `ascending` comparator. On every call it gets `text(a, col)` and `text(b, col)`. For numeric or generic orders it then runs `numberOf` on both texts with `m_decimalSeparator`. A sort makes on the order of n log n comparisons, so each row's text is fetched and parsed many times over. That repeated work is the cost.

I'll work out each row's key once before sorting. The key is the text plus an optional parsed number, kept in a vector indexed by row. The comparator then only looks up two entries. Sorting row indices by key through `sortCustom` still works, and the descending wrapper stays as it is.

The rules have to match exactly what the old code did. In numeric mode a missing number counts as 0.0. In generic mode numbers are compared only when both cells parse; otherwise it falls back to `compareTexts`. String mode never parses, so I'll skip `numberOf` when neither numeric nor generic applies.

I'll size the vector to `m_rows.size()` and fill it only from `m_fixedRows` up to `rows()`. Entries for fixed rows stay empty. That is fine only if `sortCustom` never hands the comparator a fixed row; I believe it doesn't, but it still needs a check. The separator is now read inside the key loop, so the local alias can go.

A test should sort a column of mixed numbers and words, including one using the decimal separator, in all six orders. It should check that the results match the current rules and that heading rows stay put.